The updater and the common logging and file helpers depend on C++17 std::filesystem. That blocks building on toolchains whose standard library lacks it, or where it needs an extra link library. Those platforms matter to us, and the project already uses Boost, so file handling should work the same on them without requiring std::filesystem.

In this file the updater uses fs as an alias for std::filesystem. It uses std::error_code for the non-throwing overloads in Exists and in the create_directory call in DownloadList. In ReadList it builds the list path and hands the fs::path straight to std::ifstream. The whole updater and the common helpers take this same approach, so dropping std::filesystem has to happen everywhere at once. Boost.Log is already in use, so Boost.Filesystem is the natural replacement. Because its API is close, I can keep the fs alias and only swap the header, the alias target and each error_code type to boost::system::error_code.

The differences that matter are the ones that don't compile under Boost. std::ifstream has no constructor taking a boost::filesystem::path, so ReadList must pass .string(), and so must VerifyState::Read. Elsewhere, file_type::not_found becomes file_not_found, the four-argument permissions call becomes owner_all with no perm_options, and directory_entry::is_directory becomes fs::is_directory on status(). Canonical and weakly_canonical in InstalledFile need a check that their Boost versions take error codes the same way. For tests, I'd pin down that DownloadList creates the staging directory, that ReadList reads the staged list, and that a missing state or key file still counts as not found.